Opening a user's .docx and opening or extending a user's .xlsx each carry their own copy of the same steps. Each reads the bytes within the size bound, refuses an old binary or password-protected file with advice to save it anew, and reports a broken package. The Word and Excel copies differ only in their wording and can drift apart. The Word page code also repeats the portrait and landscape swap almost verbatim. The goal is one place that does each of these things, with every message, refusal and page result staying exactly as it is today.

In `WordDocument::load` I open the file and then, inline, call `readPackageBytes`, test `isCompoundFile` and refuse with the Word 97-2003 advice. After that I wrap the bytes in a `QBuffer` and call `m_package.read`. That read fails either with the package's own error when it is too large or with "это не документ Word (.docx): …". The Excel reader's `readPackage` and the writer's `addSheetsToFile` do the same thing with Excel wording. That is three copies of one rule, each with its own `QBuffer` include.

I will add a shared reader next to `readPackageBytes` and `isCompoundFile`. It takes the device, a kind (Word or Excel) to pick the advice, the package to fill and a reason string. The messages move into it word for word, so the user sees the same text. A new kind enum is better than passing in the message strings. With the strings passed in, every caller would keep its own copies and could still drift. The kind also keeps the choice of which wording goes with which file in one place. On failure the reader resets the package to empty, so a half-read `m_package` is not left behind. That matters for `load`, because it fills a member and not a local. The reader hands back the reason alone, and each caller still wraps it with its own `fail`. The `QBuffer` include then goes away from this file and from the two Excel files.

The two orientation setters in this file are the other duplication. `setPortrait` and `setLandscape` both call `setDefaultPage` and read `w:w` and `w:h` with the 11906 and 16838 defaults. Both swap the two values when the page is the wrong way round, and they differ only in the comparison and the `w:orient` handling. I will fold them into one helper taking a `landscape` flag. Landscape swaps when w < h and sets `w:orient` to "landscape". Portrait swaps when w > h and removes the attribute. A square page is not swapped either way, as today. Margins are untouched beyond what `setDefaultPage` already fills in. Both public methods keep their section lookup and still return false for a missing section.

Other changes come along with this. The header gets the enum and the declaration. The Excel reader and writer switch to the shared call. In the writer, the package is now declared before the read and the file is closed after it succeeds, so the compound check now happens before the close; the result is the same. The test-only recording desktop and the shared grid setup are moving out to test helpers, and `BuildTableGrid` is losing its prefix argument. Those are separate cleanups I only need to keep compiling.

Tests should pin down the unchanged messages. A compound-file header must be refused with the Word advice when loading a document and with the Excel advice when reading or appending to a book. Non-zip bytes must give the "это не …" line, and an oversized package its own error, with the package left empty. For orientation, a portrait A4 page set to landscape must swap its sizes and gain `w:orient`. Setting it back must restore the sizes and drop the attribute. Calling either setter twice must change nothing.